PDF forms and print jobs are written through Qt's printer by file name, so a write cut short, for example by a full disk, is only caught when the file ends up empty. A partly written PDF can then be committed or sent to the queue. PDF output should report any write failure.

Today PdfFile and the spooled CUPS job each build a PDF QPrinter with pdfFormPrinter, draw on a PainterSurface over it, and judge success by finish() plus a non-zero file size. The printer opens the file itself, so a short write goes unnoticed. I'm moving PDF writing to a writer that draws into a QFile we open ourselves, so finish() can return the actual error. PdfFile, the spooled job and the PDF tests then use that writer, and none of them calls pdfFormPrinter any more.

This PainterSurface test still needs a real QPrinter, because what it checks is that a printer that cannot start, with its output in a folder that does not exist, is reported through hasFailed(). So rather than keep the helper alive for this one caller, I build the printer inline: PdfFormat plus that output file name. Resolution doesn't matter for this test. The assertion stays the same: after printLine and endDocument, the surface reports failure.